The Project menu only answers to the old F-keys: F3 loads, F4 saves, F5 saves as, and Alt+X means save and exit. There is no way to start a fresh project. Saving gives no sign that it worked. The usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Users coming from other programs expect these keys and expect a confirmation after saving. Please add a New Project command, keep the F-keys, add the standard shortcuts beside them, and report a successful save of a named project. Starting a new project should wait while a build runs, just as loading does.

Today CreateMenus builds the Project menu with one key per action, passed straight into MenuItem: F3 for LoadProject, F4 for SaveProject, F5 for SaveProjectAs, and Alt+X for Save and Exit. SaveProject returns nothing, so the menu cannot tell whether a save happened. There is no New Project entry. Only preview and load go into waitForBuildActions_, which EnableForBuild uses to hold commands back during a build.

To give one action two keys, I create each item without a key and then call setShortcuts with a list. The F-key goes first, because Qt shows the first shortcut in the menu, so the menu looks as it always has. QKeySequence::New, Open and Save follow the platform. Save As has no standard binding on every platform, so I spell it out as Ctrl+Shift+S. Quit gets Ctrl+Q next to Alt+X on the Save and Exit item. Undo and Exit keeps its single Alt+E and is left as it is.

New Project throws away the current show, so it has to go into waitForBuildActions_ beside load. It gets QKeySequence::New and connects to a new NewProject slot, which I declare in the header along with the rest of the unsaved-changes work: SaveProject and SaveProjectAs returning bool, SettleChanges, RevertToProject, and an unsaved_ flag. The success message comes from Dialogs().Inform, so this file now includes UserDialogs.h.

The Save action takes a lambda rather than a plain slot. SaveProject on an unnamed show probably falls through to Save As, and the user has just picked the file there, so "Save OK" would be noise. I therefore check whether projectFile_ is empty before calling SaveProject. I cannot check afterwards, because by then the save has named the project. The message shows only when the save returns true and the project already had a name. A failed or cancelled save stays silent, and SaveProject probably reports its own errors.

Tests should pin down the following. Each new key sequence triggers the same action as its F-key. Ctrl+S on a named project shows exactly one "Save OK" prompt. Ctrl+S on an unnamed project shows the file dialog and no "Save OK" afterwards. New Project is disabled while a build runs. Ctrl+Q exits like Alt+X. Since the menu now reaches modal prompts, these tests are best driven through a real event loop that answers the dialogs as they appear.